Deleting the renamed copies after a successful compression, or an earlier copy of a tile, freezes the main window while a big folder goes, with no sign of progress. The progress windows also behave unevenly. A window without "Cancel" still closes on Escape. Keys, clicks and the frame's close button do not clearly act the same on every progress window, and the percentage may be hard to read against the bar's fill. Removals should keep the window painting, drop any input made meanwhile, and show a non-cancellable progress window once they last.

Right now WorkProgress::showDialog builds a QProgressDialog by hand. It passes a "Cancel" label, strips the button with setCancelButton(nullptr) when the work cannot be cancelled, and sets the title, application modality, zero minimum duration and no auto close or reset. A comment in keepGoing admits that Escape still cancels a dialog without the button, and only the cancellable check hides it. Removals go through EntryCopy::remove, which for a real folder calls QDir::removeRecursively on the main thread. After a success, onCompressClicked calls WorkFolder::remove() directly. A large copy folder therefore blocks the event loop: nothing repaints, and clicks queue up and replay once the removal ends.

I want one progress dialog type that every caller builds, so the gestures behave alike. When it can be cancelled, a click on the button, Escape, Space, Return or the frame's close all cancel it. When it cannot, all of them are ignored and it stays visible. Patching each QProgressDialog at its call site is what caused the drift, so the settings move into a shared ProgressDialog with a label and a cancellable flag. WorkProgress then builds it through a small helper that sets a busy range and shows it.

For removals I don't want to spread keepGoing callbacks into removeRecursively. It has no hook for that, and a removal stopped half-way helps nobody. Instead WorkProgress::runAside runs the work on a QThread, spins a local QEventLoop until the thread finishes, and then waits on the thread. That last wait covers the case where the loop returns early because the program is quitting. An input guard drops input during the run rather than queuing it, and lets only the dialog through. A single-shot timer shows a non-cancellable dialog after the usual delay, or at once when the delay is 0. WorkProgress::aside wraps this as a WorkFolder::Runner. EntryCopy::remove takes an optional runner used only for real folders, so files and links stay synchronous. The callers then change: onCompressClicked passes the runner with "Removing the renamed copies...", and SingleFileWidget's two removals pass one too.

Some edge cases need care. The owner window may be destroyed during the run, so both the owner and the dialog are held through QPointer, and the dialog is deleted explicitly afterwards. The worker lambda must not touch widgets. The result is written by the thread and read only after wait().

The tests also need to be more honest. They currently call QTest::mouseClick on the widgets directly, which skips any guard at the window level. A helper will send clicks through the top-level window handle, and keys go to the dialog's window handle. The cancel scenario gains an "escape" twin.

A data-driven test builds the shared dialog for each gesture, with and without cancellation. It checks that the button's presence matches the flag, and that wasCanceled and visibility match it after the gesture. It also grabs the bar at 0, 50 and 100 and counts contrasting text pixels over the fill colour and over the ground, so the percentage stays readable either way. Another test runs a removal aside that only finishes once a queued lambda has run on the main thread, so a blocking removal would time out. During the run that lambda clicks Compress with an empty list, which would pop a box if replayed. It then presses Escape and closes the dialog, expecting it to stay without a button. ProgressLabels records which dialogs showed: none when the delay is 60000, "Removing..." when it is 0. A successful press must show "Removing the renamed copies...".